The include block in this GUI test file is out of alphabetical order. The program/ and ui/ headers sit at the top, ahead of platform/ and tests/. The headers should read in one sorted run, matching the project's other test and bench files, so missing or duplicate includes are easy to spot and merges stay clean.

Right now the file opens with five headers out of order: program/window_template.h, program/control_ids.h, program/handler_table.h, ui/canvas_commands.h and ui/picture_registry.h. After them comes a correctly sorted run starting with platform/colours.h. The likely cause is that these headers were added or renamed later and placed at the top by hand instead of being merged into the sorted list. Sibling test and bench files have the same kind of stray program/control_ids.h and ui/pic_box.h lines and are being sorted alongside this one. Some also have a using-declaration or a long call rewrapped.

I'll move each header to its alphabetical place. The program/ headers go after platform/ and before tests/, ordered control_ids, handler_table, window_template. ui/canvas_commands.h goes before ui/control_ids.h, and ui/picture_registry.h goes before ui/properties. Nothing is added or dropped. Headers should not depend on include order, so behaviour is unchanged. The existing canvas tests compiling and passing as before is the check.